The large-argument accuracy test for sin, cos, tan and cot does not cover the specific floats where tan and cot were once found to be far off near a pole or near zero. Examples are tan at 1.5705827 and cot at 0.0010144. Those inputs should be checked every run, both eager and deferred, so that a fix for them cannot quietly regress.

Today the test LargeArgumentsGiveTheFunctionOfAnAngleWithinHalfTheirSpacing builds its inputs by joining large_trig_arguments, below_powers_of_two, near_multiples_of_half_pi and near_zero. It runs every routine over them under the eager schedule and under deferred(3) with the race checker. Those sweeps are generic grids around the multiples of pi/2 and down toward the subnormals. They may or may not land on the exact floats where tan and cot once produced values far from the truth. For example, tan 39.270367 should be about -2180, and cot 3.141590 should be beyond -1e4. Any such value that is missed can regress without the test noticing.

I would rather pin those values down exactly than make the grids denser. So I add a helper in the shared test header named once_off_near_poles. It lists the nine positive floats with their true values in a comment, and it returns them with their negations, the same way near_zero does. Here I only extend the join with it and update the header comment. The inputs include 1e-40, which is subnormal, so the half-spacing check has to cope with huge cot results there. The sin and cos routines also see these inputs, and that is harmless.